The help for `korvath-batch project` should tell users that `--break-lock` exists and that exit code 7 means another run holds the output folder. Without this, someone who hits that exit or meets a left-over lock has no way to learn from the help what happened or how to proceed.

The test HelpNamesTheOptionsAndTheFiles runs the project command's help. It asserts exit code 0, then checks that each expected fragment appears in help.output. Today those fragments cover the usage line, --out, --numbering, --jobs, --units, --steel and --data, the `<item>-<drawing no>.dxf` naming, project.xlsx, project.pdf and the "Exit codes:" heading. Nothing pins the folder-lock option or its exit code, so the help could leave them out and the test would still pass.

I'll add "--break-lock" beside the other options and "7 another run holds the output folder" after "Exit codes:". The help text itself, probably in the project command's usage string, must carry that exact wording, number and spacing included, or the find fails. The failure message already prints the missing fragment and the whole help, which is enough to diagnose a mismatch. I'm keeping this as substring checks in the existing loop, not a full snapshot, so the wording elsewhere can still change freely.